After a partial undo stops at a damaged journal line, the test puts back the journal text from before that undo. The journal now probably also records the steps that undo took back. Rewriting the old text erases that record, so the test no longer shows how a real user would recover. The test should mend only the damaged byte in the journal as it now stands, and still expect the rest to come back.

In PathsThatWouldLeadEntriesAstray, the first undo hits the entry I damaged by flipping one bit at an offset after "destination" in the `changed` text. It stops with kExitSomeFailed and a "damaged at line" error, leaving three names in the input folder. The test then calls WriteJournal(journal_text) and undoes again. That worked while undo only read the journal. Judging from the related changes, undo now probably writes its own steps into the move journal too. Restoring journal_text would throw away the record of the first two entries already taken back, so the second undo would be checked against a history that no longer exists.

So I read the journal file as it is now and flip the same bit back at `changed.find("\"destination\"", third) + 20`, then write that. The offset only lines up if undo appends its records after the existing lines and leaves the earlier text untouched, which is probably the case but needs checking. The test should still pin down that the second undo returns kExitDone and that the manifest matches before_.